The reminder editor dialog, TfrmAwokeEdit, cannot be translated. Its window title, its field captions (reminder date, reminder time, subject, details, entered by, entry date) and its "subject cannot be empty" message are all fixed Chinese literals. Translation tools never pick them up, and a loaded translation never replaces them. Several sibling sub-record editors for attachments, shipments and contract changes are getting the same treatment. This dialog should match them so that a translated build shows every visible string of the reminder editor in the chosen language. Object names and data column names must stay as they are.

At the moment every user-facing string in TfrmAwokeEdit is built with QStringLiteral. That covers the caption passed to SubRecordEdit, the labels given to addField and addFieldWidget, and the text passed to ShowMess in checkFields when the caption box is empty. A QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings reach a .ts file. The dialog stays in Chinese whatever translator is installed.

The fix is to wrap each of these display strings in tr(). The class is presumably a Q_OBJECT subclass through SubRecordEdit, so tr() inside its members uses the TfrmAwokeEdit context. That gives each dialog its own place in the translation file, which matches how the sibling editors are being converted. One point needs care: the title tr() call sits in the constructor's member-initializer list. That works because tr() is static and needs no constructed object. The sibling editors do the same in their initializers, so this is consistent. I am not adding a translation helper or a string table. Plain tr() at each call site is what the neighbouring files use, and it keeps the source text next to where it is used.

I must leave some strings alone. Object names such as dtpAwokeDate, memMemo1, edtOperName and edtEditDate stay as QStringLiteral, and the plain literals passed to pickList, such as the key awoketime, the object name cbbCaption and the column name F_caption, stay as they are. These are identifiers used for lookups, settings or tests, and translating them would break those lookups. The full-width colons stay inside the source strings, so translators can choose their own punctuation. Nothing about layout, tab order or validation logic changes.

For testing, without a translator loaded the dialog should show the same Chinese text as today: the window title, each label's text, and the message raised when saving with an empty subject. With a test translator installed for the TfrmAwokeEdit context, those same strings should come out translated. Widget object names should stay unchanged, so that anything finding widgets by name keeps working. Running lupdate should now list these strings under TfrmAwokeEdit.